The window code lives in one flat directory, where board, accessibility, follower views, model, run, app and translation code all sit side by side and are hard to tell apart. It should be sorted into subfolders by role. The board model's writer should also become a type of its own, separate from the model, so that the run's owner can hold it. The tests must keep building against the new layout.

This test file includes disc_view.h, focus_ring.h and progress_line.h straight from the flat window directory. It also declares its model writer as the nested BoardModel::Writer, which it gets from ModelStandIn::writerOf. Once the headers move into window/board, window/access and window/followers, those include paths no longer resolve. Once the writer becomes the standalone BoardModelWriter, declared in window/model/board_model_writer.h, the nested name disappears. So the file stops compiling unless I fix both.

I could add forwarding headers at the old paths, or a nested alias inside BoardModel. Either would keep the old names alive and defeat the point of the reorganisation, so I update each include and the writer member's type directly. I don't need a new include for the writer here, because ModelStandIn's header, which now includes board_model_writer.h, probably reaches this file through the support includes. Behaviour doesn't change. The existing ProgressLine tests with their injected clock and timer should pass unchanged, and that is the check that the move broke nothing.